At startup the program only checks for the right to set the system clock when the settings name NT, so with any other OS setting it starts and then fails every time it tries to set the clock. When the right is missing, the message always says to run setcap on a placeholder path rather than the program's real location, and it gives the wrong advice for a packaged install that grants the right through group membership. Also, two copies started at the same moment can both pass the "already started" check. The check should always run, the advice should fit the install, and only one copy should start.

Today `PrivilegeHeld` returns true at once whenever `settings.os != NT`, and only on NT does it try `EnableClockPrivilege` followed by `DisableClockPrivilege`. On this platform, though, every clock set on the machine needs the same right, whatever OS the settings name. So a user with a non-NT setting gets no warning at startup and only finds the problem later, when a set fails. I will drop the OS test so the raise-and-release probe always runs. When the probe fails, the message still ends in `RefuseStart` with the same short reason.

The failure text is currently fixed and tells the user to run setcap on "<path of quorvane>". I want it to name the real executable path. I will fill a buffer of `kModuleDirectorySize + 16` from a program-path helper, and fall back to the plain name "quorvane" when the helper returns 0 or a length that reaches the buffer size, so a truncated path is never printed. The message buffer is the path buffer plus 400 bytes, which is enough for the longer paragraph. For an installed copy the advice differs: the right comes from the package, which sets the file to root:quorvane, mode 0750, with cap_sys_time=p. So the useful advice is to join the group and log in again, or to have dpkg-reconfigure restore the file. A portable copy keeps the setcap advice, now with the real path. The helpers that report the program path and whether this is the installed copy need to exist in the files module, and the package scripts probably need to match what the text promises.

`CheckSingleCopy` now calls `GlobalFindAtomA` and then `GlobalAddAtomA`. Two copies started together can both see no atom before either adds one. Re-checking after the add would not help, because the atom does not record who created it. Instead, the marker module needs one call that asks for the atom and takes it in a single step, returning nonzero on success. On failure it leaves the last error set, and `ERROR_ALREADY_EXISTS` means another copy holds the marker. That case keeps the existing "NUV has already started." warning and refusal. Any other failure keeps the old behaviour: bring the window forward, show "Failed to run GlobalAddAtom.", and carry on.

Tests should show four things. The privilege probe runs with a non-NT OS setting. The message contains the real path, or "quorvane" when the path cannot be read, and shows the right variant for installed and portable copies. Of two copies taking the marker at the same time, exactly one succeeds and the other sees `ERROR_ALREADY_EXISTS`. A failure for any other reason shows the GlobalAddAtom message and does not refuse the start.